Anthropic-style clients send POST /v1/messages/count_tokens before a request to size the prompt, and the relay does not answer it today. The relay should accept that call. When an Anthropic channel serves the model, it should pass the call there and return that channel's exact count, and counting should not add to token usage. When only OpenAI-style channels serve the model, the relay should answer with its own estimate and log that it did so. Separately, a call that no candidate channel's protocol can express is the client's fault and should be answered as a 400 invalid request, not a 502.

The relay's route table has no entry for POST /v1/messages/count_tokens, so the call goes unanswered. The failure-form test also still sends chat/completions to an Anthropic-only model and expects 502 with server_error and the "暂不支持该方向的协议转换" text. Chat completions to an Anthropic channel is now translated (the "o2a" tag), so that case no longer fails. I need a call that no Anthropic channel can express, and embeddings fits. The status changes too. A request that no candidate's protocol can carry is a client error, so RelayError documents 400 for it. relayFail now gives invalid_request_error for any status from 400 through 498, where it used to do so only for 404. The case becomes /v1/embeddings with model "claude", 400, invalid_request_error in the OpenAI form, with the message naming embeddings. The check that the Claude mock sees no request still holds.

For count_tokens I register the route as an Anthropic-kind relay call whose endpoint is kCountTokens. Only Anthropic channels have that endpoint, so candidate selection has to skip OpenAI-style channels for it rather than try to translate. I could always estimate locally, which would be simpler. I reject that because an Anthropic channel gives the exact count, and clients that plan their context around it deserve that number. I also don't forward to OpenAI channels, since they have nothing to call. The local estimate is only the fallback when the candidate list is non-empty and holds no Anthropic channel. An empty list falls through to the usual 404 "no channel" answer, in Anthropic's form, which is what localTokenCount's early return of nullopt is for.

The ordering edge case needs a test. A model served by both an OpenAI-style channel and an Anthropic one should reach the Anthropic one even when the OpenAI channel would come first. In the test I give the OpenAI channel an extra argument that probably ranks it ahead. The upstream should see the path /v1/messages/count_tokens with its own x-api-key. The client should get the upstream body unchanged, {"input_tokens":42}. Counting must not look like a spend, so the log line shows channel=ch-cl and "in=0 out=0 tok". That probably means the usage extractor has to leave count responses alone, which still needs a look.

For the local path, the response is {"input_tokens":N} plus the trailing newline that writeJSON adds. I compute N in the test with translate::estimatePromptTokens on the same body instead of hardcoding it, so the test doesn't break whenever the estimator is tuned. That is why the test now includes translate/request.hpp. The log should record an empty channel and the note "本地估算 input_tokens=N", so an operator can tell an estimate from a real count. The OpenAI mock must receive nothing.

For the no-channel case, model "nope" should get 404 with "type":"error" in the body, which confirms the Anthropic error form is used.

Beyond the test, the change touches the route in App::Routes, the kCountTokens constant and the Call endpoint comment, candidate filtering in the relayer, the local-estimate branch in the relay handler, and the relayFail status mapping. Whatever else builds on the endpoint string, such as logging and call records, probably needs checking so it accepts "messages/count_tokens".